When the writer creates a file whose name is not yet taken, it first writes a temporary file beside it and then moves it into place. On Windows that move fails while the temporary file is still open. The finished file should be movable into place while its handle stays open, so its times can still be set through that handle afterward.

Today the Windows OsOpenFile handles kOsOpenCreateNew with GENERIC_WRITE and CREATE_NEW, and the share mode has no FILE_SHARE_DELETE. Windows refuses to rename an open file unless the handle shares delete, so the writer has to close the temporary file before moving it. Setting the times after the move would then need a second open. The writer wants the move to happen with the handle still open, and then to set the times once more on that handle, because a file system that tunnels names can give the new name a deleted file's creation time.

I could add FILE_SHARE_DELETE to kOsOpenCreateNew itself. I would rather not, because that changes the behaviour for every caller. Instead I am adding a separate mode, kOsOpenCreateNewMovable, with the same access and disposition plus delete sharing. The writer uses it only for a fresh file. The POSIX open maps the new mode to the same O_CREAT|O_EXCL flags, and the enum gains value 5. A test should create a temporary file in this mode, rename it while it is open, and set its times through the handle. It should also check that an existing path still makes the create fail.